For models with more than one slab (NSLAB not 1), the stress report has no joint load transfer section, even though a comment marks where it belongs. The stiffness assembly now forms dowel and aggregate-interlock terms, so the report should show the load each joint carries. It should appear between the nodal stresses and the stress table.

STRESS currently computes the nodal stresses and then goes straight to the stress table. The only thing between them is a comment saying that joint load transfer for multi-slab models is computed and printed there. Nothing actually does it. That was acceptable while the joint elements were assembled as zero matrices, because the slabs acted separately. Now STIFF builds real joint terms through JTERMS and JOINT, so the model carries load across joints, and the report should say how much.

The work goes in a new results routine, joint_transfer, in its own header. It rebuilds the loads from the displacements using the same per-pair terms the stiffness received, so the report matches what the model carried. STRESS includes the header and calls the routine only when C.NSLAB != 1. The call stays where the comment sits: after nodal_stresses and before stress_table and remove_gaps, so it sees the displacements before the curling gaps are handled. The comment should now say why the section sits there.

The edge cases are a single slab, which must print nothing new, and pairs with no dowel terms, which get no dowel line. A test should check that one-slab output is unchanged and that a doweled joint prints its transfer section before the stress table.